The grid's ORDER BY is built in more than one place. When the grid's own sort is kept, the search path and the key-ordering path (`ordinaPerChiave`) each probe `SQLIniziale` for column origins in their own way and each assemble the clause themselves. The key-ordering path also reads the primary key of `TabellaPrincipale` inline. The copies can drift apart: a rule fixed in one place stays broken in the other. I want one definition of "which keys the base query can order by" and one builder for the clause, used by both paths. I also want the two catalogue probes testable directly against the archive.

Today `ordinaPerChiave` does three things inline. It opens a probe query on `SQLIniziale` inside a `TransazioneImpostazioni` and collects each field's `origin()`. It decides whether a key is usable with a lambda: the upper-cased `campo` is in `CampiPersonalizzati`, or the `espressione` is among the origins. Then it builds "ORDER BY …" by hand, with " DESC" for descending keys and commas between them. When there is no grid sort, it runs a catalogue query on `RDB$RELATION_CONSTRAINTS` and `RDB$INDEX_SEGMENTS` to get the primary-key fields in `RDB$FIELD_POSITION` order and prefixes each with the table name. `eseguiRicercaQuery` has its own origin probe, `originiBase`, and its own clause builder, `ordineGriglia`, in the search header. That builder can add UPPER and honours the `orderBy` flag for key lists.

The problem is duplication, and the copies are already slightly different. The origin probe exists twice with the same transaction handling. The clause is assembled by two pieces of logic that must agree on how the first usable key opens the clause and how the later ones join it. Each fix has to be made twice.

I plan to give the grid code its own ORDER BY home in `grid/order_by.h`. Three pieces go there: a probe that returns the column origins of a query, a probe that returns the primary-key columns of a table, and the `ordineGriglia` builder, which moves out of the search header. `ordinaPerChiave` then builds its own list of usable expressions: the probed origins plus the computed-field entries the host listed. It calls the shared builder with UPPER off and key lists allowed. I prefer feeding computed fields in as extra usable entries over keeping the name-based lambda, because the builder only needs one list to check against. One thing to watch: the builder matches on the key's expression, so I add `CampiPersonalizzatiDecodifica` rather than the names. That is probably where the computed-field expression lives, but it still needs a look. The loop stops at the shorter of the two lists, so a mismatch in their sizes cannot read past either one.

Other things have to move with this. `originiBase` and its declaration go away. `eseguiRicercaQuery` calls the shared probe and passes an empty list when there is no database, as `originiBase` did. The search header includes `order_by.h` instead of `sort_state.h` so that its callers still see `ordineGriglia`. `ordineRicerca` switches from the private `upperSe`/`desc` helpers to the shared opening and closing helpers, so UPPER and DESC are written the same way everywhere. The fallback to the primary key keeps its behaviour: an empty key means no ORDER BY.

A test should exercise both probes straight on the archive. For the primary key it should cover a single-column key, a composite key that must come back in key order, a table that does not exist (empty result), and a table name containing a quote, which must stay inside the literal and simply find nothing. For origins it should check that plain columns come back qualified with the table name and that a computed column gives an empty origin, so it can never match a sort key.